When the game is installed with a standard prefix layout, for example the binary in bin/ and its data under share/tamberlo/, it cannot find its map files. It only looks for a "Data" folder next to the executable. It should still work from the build tree or a portable copy, but also from an installed location, including a prefix that was moved. If nothing is found, errors should still name the beside-the-executable path.

Today DefaultDataDir reads /proc/self/exe, strips the last path component, and appends "/Data". If readlink fails it returns a bare "Data". That fits the build tree and a portable unpacked copy. An installed game keeps its executable in a bin directory and its data under share, so the lookup misses. I'll separate finding the executable's directory from choosing the data folder. ExecutableDir returns "." on failure and "/" when the binary sits at the root. PickDataDir takes that directory plus an installed-prefix path and tries, in order: Data beside the executable, ../share/tamberlo/Data relative to it, then the built-in prefix. The relative share path means a relocated prefix still works. The compiled-in TAMBERLO_INSTALLED_DATA_DIR covers the case where the binary was copied or symlinked elsewhere. It defaults to an empty string, which IsDir rejects, so builds that don't define it just skip that candidate.

If none exist, I return the first candidate so error messages point at the most familiar location. The root case needs care: "/" plus "/Data" would produce "//Data", so an exeDir of "/" becomes an empty base. PickDataDir takes its inputs as parameters and is declared in the header, so a test can make temp directories and check the ordering, the fallback to the first candidate, the empty installed path, and the root-directory join. The build system probably needs to define the installed-dir macro from the install prefix, and that still needs a look.